Closing an FSU (the entry-complete mark on Exit, and the freeze) is worked out inside the control screen's button handlers. The same validation steps and messages are repeated in the Exit and Freeze paths, so the sequence can only be exercised through the form. Listing and household figures probably also reach the screen from inside the core and validation code. I want the decision of how far closing gets, and what the operator is told, to come out of the core as a plain result that the screen only displays, with the same behaviour and messages as today.

Today `packet::CmdExit_Click` and `packet::Freeze` each drive the closing themselves. They open a listing `ValidationRun`, call `ValSch000`, refuse on `CriticalRows() >= 1`, then call `MarkEntryComplete`. For a freeze they run the listing checks again, run `CheckAllHouseholds` for types 1 and 2, call `FreezeFsu`, reset `ValRunAll` and `ValRunSch0`, and clear Text1, Text4 and Text5. The coverage refusal appears twice with slightly different wording, and "sample-list row was not found" appears three times. None of it can be tested without a live form. In other places, `LoadListingSummary`, `UpdateHhCounts` and `ValSch000` probably push their figures onto the screen themselves, which ties core code to the widget.

I'll move the sequence into a `CloseFsu(SharedState&, Closing)` next to `FreezeFsu`. `Closing` picks one of three extents: the mark alone for Exit, the freeze of an FSU already marked, or both when the operator confirms entry is complete during Freeze. It returns a `ClosingOutcome` carrying a result (Done, Refused, NoSampleListRow), the operator message, an optional error list to open (schedule, sql, caption), and the last listing summary. The core only decides. The screen gets one `Tell` that shows the summary, routes NoSampleListRow to `OkBox` and everything else to `ErrBeep` as before, and hides itself to open a `vform` with the errors. That replaces `ShowErrorList`. I could instead fold Exit's logic into Freeze with a flag, but that keeps the logic in the form, which is exactly what I want out.

For the same reason, `ValSch000` and `LoadListingSummary` will return a `ListingSummary` that the caller passes to `ShowListingSummary`. `UpdateHhCounts` will take the FSU number and the Text4/Text5 values explicitly and return optional counts for `ShowHhCount`. `vform::CmdVal000_Click` then has to show the summary through `s_.Packet` itself. `CreateFsuFile` gains the FSU number as a parameter, and its definition needs checking to match. The packet file then no longer needs the `HouseholdRun`, `ValidationRun` or `checks_000` headers, and I'll sort the includes while I'm there.

Behaviour to keep exactly. When Exit's listing check is refused, nothing is marked. In the combined mode a refusal says "Data not frozen" instead. The mark stays committed even if the later freeze checks refuse, so the double listing run in the combined path is deliberate and stays. Each household schedule keeps its own refusal text and caption. On a freeze, the `ValRunAll`/`ValRunSch0` reset now happens in the core. Only the screen clears the three text boxes, and only on Done. The 0.0 error list moves from an inline query to a named constant, `kFreezeListingErrorsSql`, which needs a look to confirm it holds the same query. Exceptions from database steps still propagate, and Exit's existing catch still reports them.

One subtlety: `out.listing` is overwritten by the second listing run, so the screen shows the most recent figures. If a refusal or failure comes before the household runs, the summary from the run that did happen is still returned and shown.

Tests should call `CloseFsu` directly. A critical listing row refuses with no mark and the right message for each mode. In the combined mode a household refusal leaves the mark in place and reports the right schedule, sql and caption. A missing sample-list row gives NoSampleListRow. A full freeze returns Done, clears the validation flags and deregisters the FSU. The listing summary is populated whenever a listing run happened. The error-log test should also pin down that a run which fails part way leaves the previously committed list intact.